Waves may now keep an empty marker list when every marker byte is 0, but cut, reverse, circshift and grow still treat the marker list as if it always has one byte per sample. Cutting or reversing an unmarked wave comes out empty, because the shorter marker list caps the number of frames. Growing one produces a marker list that no longer lines up with the samples. These operations should give the same samples whether or not a wave carries markers. An unmarked wave should stay unmarked instead of gaining a list of zero bytes.

The signal type now holds an empty `marker` vector for waves whose marker bytes are all 0. A list that is too short reads as 0 past its end. Callers are meant to go through `markerAt`, `appendMarkers` or `markerRange` instead of indexing `marker`. The join code elsewhere already follows this rule, and the add code reads `marker` directly only up to the list's length. The four operations in this file still index `marker` directly, alongside `data`.

In `cut`, the end sample is clamped to the smaller of `data.size()` and `marker.size()`. An unmarked wave has an empty marker list, so `end` becomes 0 and the cut is empty. `reverseSignal` has the same problem, since it derives `frames` from that same minimum. `grow` copies `kept` marker bytes straight from `signal.marker.begin()`, which walks past the end of an empty list. It then appends `total - kept` zero bytes, so the marker list ends up the same length as the data, even for a wave with no markers. `circshift` already special-cases an empty list, but it shifts modulo `marker.size()`, not modulo the sample count. That only works when the list is full length.

My fix is to clamp only against `data.size()` and take marker bytes through the accessors. In `cut` I replace the copied marker slice with `markerRange(begin, end)`. That keeps the result's marker list empty when nothing in the range is marked. In `reverseSignal` I reserve and append markers frame by frame with `appendMarkers`, and only when `hasMarkers()` is true. An unmarked input then yields an empty list, and a partly short list is padded with zeros as the frames are read. I could pad every wave's marker list to full length up front, but that brings back the byte per sample the empty-list form exists to avoid.

`circshift` builds its markers from the range from `shift` to `samples`, then appends the bytes before `shift` when the wave has markers. Both pieces are measured in samples, so they stay aligned with the shifted data. In `grow` I take `markerRange(0, kept)` and append the zero padding only when that range is not empty. An unmarked wave grows with no markers. `markChannels` then receives an empty list, which probably leaves `markerBits` as they were, but I need to check that.

Edge cases include zero-length and reserve-only signals. Those keep their early returns in `cut` and `reverseSignal`. They also include reversed cuts, where `to < from` routes the part through `reverseSignal`. A wave whose marker list is non-empty but shorter than its data must read zeros for the missing bytes, not stop early. `readableFrames` in `grow` probably needs the same change that `readableSamples` got in the other file, and I should check it.

Tests should cut, reverse, circshift and grow a wave with no markers. Each should check that the samples are exactly those of the marked path and that the marker list is empty. The same operations on a marked wave should keep each byte with its own sample. That includes circshift by amounts that wrap and a grow well past the original length, where the padding must be zero.